The benchmarks and the Qt tests each assemble their own copy of the program, with a Qt platform, a test serial component, views and an observer, and each shows windows in its own way. I want one shared way to build and show the program, so these copies stop drifting apart.

Today this replay benchmark uses bench::ShownProgram from bench_support.h. It reaches the window with app.replay() and hands it to show(). The layout and windows tests each define their own Program struct that wires up ui::QtPlatform, an App with a TestCommControl factory, ui::Views, and setObserver. The windows tests then show a window through app.dispatch plus showWindow, or plus show. That gives three near-copies of the same harness. I'll move it into a shared ui::testing::QtProgram under ui/testing/qt_program.h.

Its show takes a member pointer such as &App::replay and returns the window. That way the accessor runs inside the dispatch, and callers that want the widget call views.viewOf on the result. I'll update this file and the other benchmarks. Probably bench_support.h stays, because one benchmark still uses bench::cpuSeconds. The tests should still pass unchanged against the shared harness.